The manual-page rendering test fails or emits spurious warnings when the test environment's locale isn't UTF-8, for example a bare C or POSIX locale on a build machine. The pages should render the same no matter what locale the developer or CI has. That way the warnings check only catches real problems in the pages themselves.

ExpectRendersWithoutWarnings shells out to man with MANWIDTH=80, no hyphenation or justification, warnings on, and -E UTF-8. It then asserts the exit status is 0 and that stderr is empty. The output encoding is pinned, but man and groff still inherit the caller's locale. Under a plain C locale, man probably complains or transliterates, or groff reports characters it can't handle. Then the test's result depends on the machine rather than on the page. The narrowest fix is to prefix the command with LC_ALL=C.UTF-8. LC_ALL overrides LANG and every LC_* variable, so no stray setting can leak through. C.UTF-8 is a more likely choice than something like en_US.UTF-8, which may not be generated on minimal systems. One edge case: a system without a C.UTF-8 locale would still misbehave, which is worth keeping in mind. A test should run the same page rendering with LANG unset or set to C and still see no warnings.

The longer command no longer fits on one line, so I rewrap the Shell call. I also break the over-long files.insert line in the install test. That second edit is formatting only and doesn't change behavior.